In the browser build, every frame is drawn into memory first. Then each damaged area is copied onto the page's canvas. Text takes a further detour through a scratch canvas and back into memory. That is wasted copying on every present. The runtime should instead draw straight onto the window's canvas where a surface is what that canvas shows. Text and fills should land there directly, and presenting should only need to mark the frame done.

Right now TextEngine::Draw always calls tarvel_text_draw. That call renders the string on a scratch canvas and writes the result into the target's PixelBuffer, using its stride and a clip area. Then WebBackend::Present walks the damage rects, intersects each with the window size, and calls tarvel_page_put to copy those pixels onto the canvas. The plan is to hand tarvel_page_open and tarvel_page_resize the window's pixel pointer, so the page knows which memory its canvas stands for. A surface wrapping that memory can then draw on the canvas itself. Present becomes just tarvel_page_presented, and tarvel_page_put goes away.

So Draw has to branch. When target.native().on_canvas is set, it calls a new tarvel_canvas_text keyed by the pixel pointer, with the same font, baseline, colour and clip area, and it needs no stride. Otherwise, for off-screen surfaces, it keeps the scratch route. Fills need the same treatment, through a Surface::FillNatively hook. The pixman and GDI surfaces return false for it. The underline and strikeout lines after the text probably go through Fill, so they follow the same path. One edge case is resize: the form reallocates pixels, so the pointer must be passed again to tarvel_page_resize. A test should check that text and fills drawn on a window surface appear on the canvas without any put. It should also check that off-screen surfaces still get their text in memory.